The Find and Replace buttons on the left button panel do not open the search or replace bars. Clicking Find should show the search bar only. Clicking Replace should also show the replace bar. Each of these commands should exist once, so that the buttons, the shortcuts and the menus all trigger the same action.

In TfrmMain::CreateFindActions the make lambda always creates a new QAction, sets its name, connects the handler and adds it to the form. The comment I plan to add says the button panel's Find and Replace buttons already made their own actions, named like actSearch. If so, make creates a second actSearch. The buttons then stay tied to an action that probably has no handler, and clicking them does nothing. So make should first look up a direct child QAction with that name. If one exists, it reuses it. Only when none exists does it create a new action and add it. The shortcut, the category property and ConnectAction apply in both cases. I prefer this to rewiring the buttons afterward, because the panel's own action objects stay valid.

The test clicks btnSearch on pnLeft and checks that pnSearch shows while pnReplace stays hidden. Then it clicks btnReplace and checks that pnReplace shows. Last, it checks that exactly one actSearch QAction exists.